The content fuzzer covers the RIFF reader, content sniffing, the WAVE readers and the container tag reader. It does not yet reach the new check for whether a toolbox medium holds sound alone. That check parses untrusted file heads: ID3v2 skips, Ogg page walks and MP4 brands. Fuzzing should cover it too.

The fuzz entry point writes the input to a temporary file, because the WAVE readers open files by name. It then calls SniffFile on that path, then ReadContainerTags. IsSoundOnlyMedium also takes a file name. It reads up to 64 KiB of the head, skips an ID3v2 tag whose size comes from four bytes, and hands Ogg input to OggIsSoundOnly. That function walks page headers, segment tables and packet bodies using lengths taken from the input. Those offsets are exactly the arithmetic a fuzzer should push against.

I add one call to IsSoundOnlyMedium(path) right after SniffFile, on the same temporary file. That is cheaper than a separate harness or an in-memory variant, and it follows the existing pattern. The result is ignored, since the harness only looks for crashes. I also update the header comment so it names the sound-only test of Ogg and ASF headers. No other change to the harness is needed.